Chat calls and pauses in the host console still pass bare numbers. SayLine gets 0 or 2 for its mode, My_Wait gets 0, 1 or 2 for its speed, and RoundState is set to 1 through 4. A reader can't tell what each value means without looking it up. Call sites should read as named choices, with the behaviour kept exactly as it is.

DetectHostName speaks the marker with SayLine(0, ...). It then waits with My_Wait(toolkit, 1) whatever the configured speed is, and polls with My_Wait(toolkit, 0) until its own line shows or giveUpMs runs out. The other callers follow the same pattern: mode 0 is the room, mode 2 is ESP to a named player, and settings.Delay holds a speed level. None of this is wrong, but the numbers hide the intent. That matters most here, where a fixed fast wait is a deliberate choice that ignores the host's speed. I'll use the named constants ChatModeRoom, SpeedFast and SpeedVeryFast, with a comment saying the fixed wait is meant.

The names have to map to the same values, so nothing changes in how SayLine or My_Wait behave. The same renaming applies to every SayLine caller, to the round-state switch, and to the tests that pass speeds. The existing tests should keep passing unchanged: the tick counts in the pacing tests and the IRC bridge's -1/0 statuses pin down that the values stayed the same.